The save-slot seeds only cover table damage that loses nothing, such as a cut file, a longer file, locked slots or stray file numbers. They miss damage that would cost a player a game on the next save: a negative stamp, an empty slot sitting on a named slot's file, and a table that is a folder or a pipe instead of a plain file. Add seeds for these so the rebuild-and-keep-aside handling gets exercised.

WriteSaveSeeds builds several SlotTableWriter tables and writes each through write(dir, name, kind, bytes). These include the demo table, a damaged one, a cut one, a longer one, all-locked, locked-level0, and the big/small stamp pair. None of them reaches the cases where the table must be thrown out and rebuilt from the game files. A negative stamp and an empty slot on a named slot's file are both plain kind-0 tables: I start from DemoSlotTable, set slots[0].stamp to -5 in one, and blank slots[1] to {"", 0, 0, 0} in the other.

A table that is not a plain file needs a different writer mode. Going by my comment, mode 3 takes the first byte to pick a folder (0) or a pipe (1), and the remaining bytes are a game file placed beside it. So I prepend that byte to DemoGameFile().Bytes() and use the same body for both. With a game next to the bad table, the rebuild has something to find.

The reader must refuse a folder or a pipe at once and never block on one, which is probably the main thing these seeds catch. The save tests assert the rebuild itself: a table rebuilt with no games, the damaged file set aside, and no reused file numbers.